Nothing catches GTK or WebKit calls, or the release of WebKit objects, made off the GUI thread. WebKit objects are not thread-safe, and the last release finalises them, so such a mistake shows up only as a rare crash deep inside the engine. For example, a custom-scheme request can lose its last reference on a worker thread. Such faults should instead stop the program at once, with a message naming where they happened. Tests need a way to act as the GUI thread. The task runtime's worker pools should be testable: their thread growth and idleness should be observable.

Right now on_main_thread means "the thread that owns the default main context", and post_to_main runs inline there. That is a loose definition. Before the loop starts, and in tests that never run one, which thread counts is not crisply defined. So I want the GUI thread fixed explicitly: init_gui marks it through adopt_main_thread, and tests call that themselves. On top of that I add assert_main_thread(where), which aborts and puts `where` in the message. It goes at the top of run_loop, web_context::init, the tray entry points, the window registry and the app-scheme handler. I considered quietly reposting misplaced calls to the main loop, but that would hide the design error. An abort makes the fault show up immediately.

Release is the subtle part. The scheme handler wraps the request in a shared_ptr, and both the task and the posted closure capture it. Whichever copy dies last does the unref, and it may be on a worker. A wrapper like GObj whose release asserts the thread catches this. The handler then moves the reference along the chain and resets it on the main thread after finish().

I am also declaring the pool type here so it can be tested directly. It grows by one detached thread whenever the waiting jobs outnumber the idle workers, up to max_threads, where 0 means no limit. Since its threads are detached, a pool must outlive them, so the runtime's pools are never destroyed. Tests should pin down a few things: growth stops at the cap, and unlimited growth happens under blocking jobs. wait_until_idle should return only when no job is queued and at least the requested number of workers are idle. Finally, a death test should show that assert_main_thread aborts off the adopted thread.